The tests for the drawing-type catalogue and its selection dialog are split into many small cases that repeat the same setup and check the same things. The catalogue lookups, the per-field code uniqueness and the unset selection each build their own manager. The dialog's cancel path and its template lookup each run the dialog separately. Some expectations appear in more than one place. I want a leaner suite where each behaviour is checked once, with no loss of coverage, so the tests stay easy to read and change.

Today the catalogue part has three tests, each building a fresh CStdDraftMgr. One finds the six shared types by exact code and checks their numbers and names. One walks every field and type to show that codes are unique and that SrchElm finds each one. One shows that GetCurElm starts empty and that SetCurSel accepts unset numbers. The selection-dialog part has separate tests for confirming, cancelling, opening on an unset type, and finding the dialog's own template while another resource module is current. The first three catalogue checks share a single manager's state, so I can join them into one test. It cannot take a const manager any more, because the selection part calls SetCurSel.

Some expectations in the first test repeat checks made elsewhere. Comparing GetFnameString with the code is redundant, because the walk later requires SrchElm(elm->GetFnameString()) to return the same element. "共通-平面図" for (0, 1) is checked again in the broken-file test, which asserts the sample survives a failed load. So I keep only the "共通-詳細図" and empty-name cases. After a successful Load, the ASSERT already prints GetLastError on failure, so a separate check that the error is empty adds little.

In the broken-file loop, the expected prefix is built once as a CString. The comparison length then comes from that string's own GetLength(), instead of adding up the path length, one, and the message length by hand. That removes an arithmetic detail that could drift. SelectedRow can become a std::find_if over the rows, which needs <algorithm>.

For the dialog, the cancel scenario moves into the template-module test. There the script checks the caption inside the callback, picks row 5 and cancels. Afterwards I check that one dialog was shown and that the other module is still the current resource handle. I reset the handle before checking that info is untouched and the current type is still "CS". I also check the two null-argument calls that must return 0. DialogsShown moves out of the confirm test into this one. The info setup uses brace initialisation, {fieldNo, no, name}. That relies on SelZumenTypeInfo being an aggregate with its members in that order, which I still need to confirm in the header.

One edge case is that an EXPECT inside the driver callback only runs if the dialog really opens. The DialogsShown check after the call guards that. Another is that the first field's list opens with nothing picked when the type is unset, so the unset-type test keeps picking row 5 and confirming with Enter.

The same tidying applies in the neighbouring suites. The setting dialog's "missing type" and "readers refuse" runs merge into one session. The vector tests fold the append-into-self case into the insert test, and the resize cases into one. The module fixture builds its template in an initialiser. Taken together, the suite should still pin down the same things. Every type's code is unique and found exactly. Lookups of unknown or null codes, and names for invalid numbers, give nothing. A broken file names its line and keeps the sample. Cancelling the dialog changes neither the info nor the selection. The dialog finds its own template without disturbing the caller's resource handle.